The search functions in the archive's find header (FindPlaces, FindEntries and FindsManyResults) still return a bool and fill an output argument and an error string. Much of the archive has already moved to returning a result that carries either the value or a failure. Callers such as the find command and the site tree have to mix both styles. These functions should return their result the same way the rest of the archive now does, so that failures keep their detail and callers handle every call alike.

Today each of the three functions takes a reference to fill and a std::string for the error. Each is marked [[nodiscard]] and returns false on failure. FindPlaces runs inside archive.Read with a lambda that writes into failure. FindsManyResults copies db.Error() when Prepare or Step fails, and so drops the SQLite code. Neighbouring code like MapSites and DueList now returns Result<...> or Status, and uses archive.Run with Access::Read and LastFailure(db, rc). I will move these functions onto the same pattern. Status and the Result template come from Result.h, which the header has to include. The implementation file also needs Transaction.h, probably for Run and LastFailure.

On the callers, the find command can pass found.Error() to FailureText and not to ArchiveProblemText. In the site tree, FindPlaces must fill the optional found_ from the returned value. Any other callers, tests included, still need a look. The signatures now return Result, which is probably nodiscard on its own. Tests should check two things: that a search still finds the same sites and points, and that a failing query gives an error carrying the SQLite code. They should also check that FindsManyResults reports many results exactly when the count reaches kManyFound.